Several unit tests carry clutter that hides what they are meant to pin down. Some assertions only restate the test's own input data or repeat checks made elsewhere, and the logbook run fixture refills fixed request fields on every print. The tests should be trimmed to the behaviour under test so that failures point at real regressions.

In LogbookRunTest, every call to Print writes log.adi and then sets the request's logInputFile and operatorCall, although both stay the same for the whole fixture: the file under dir_ and "W1AW". I want these fixed values set once, where request_ is declared, by aggregate initialization with the path, LogLayout::Default, "W1AW", LogMode::Full and an empty range. Print keeps setting layout and mode because those vary per call. I need to confirm that the field order of LogbookRequest matches this initializer. I also need dir_ to be declared before request_, since the initializer reads it. In the range test, EXPECT_TRUE(range.RangeChosen) only checks the case table the test builds itself, so it adds nothing and can go.

The related test files get the same treatment. In PrinterChoice, the check of Current() right after Choose is probably covered by the following check that a new PrinterChoice restores kPdfPrinterName. That later check is the one that matters. In the custom label sheet test, I drop the catalogued 8386 description and the read-back of rows[0], which look like duplicates of coverage elsewhere. I should check that before removing them. The remaining assertions, such as the stored "Custom 1|..." strings and the per-range call lists at At(41), still pin down the behaviour.